The test "is this source a regular file with more than one name?" is written three times: in the copy code's link-to-copy step, in the folder copier, and in the sync run's decision about what can go to helpers. Each copy does its own fstatat, mode check and link-count check, so they can drift apart. They should share one definition, so that every path agrees on which files are copied name by name.

Today linkToCopy calls fstatat with AT_SYMLINK_NOFOLLOW unless followFileLinks is set. It returns early unless the target is a regular file with st_nlink of at least 2, and it keeps the stat so it can look up st_dev and st_ino in opt.links. The folder copier's multiNamed and the sync run's lambda repeat the same check. The folder copier never follows links, while the sync run follows them per ctx.followFileLinks. The check itself is the same each time. Only the folder, the name, the follow choice and whether the caller wants the stat back differ.

I'll add one exported helper declared next to CopyItem. It takes dir, name and follow, plus an optional stat pointer that defaults to null and uses a local stat when none is passed. That way linkToCopy still gets st_dev and st_ino, and the other two callers don't have to declare a stat. I'm writing the link count as "> 1", which matches "< 2" for an integer count, so behaviour stays the same. A test should pin down three things. A file with one link is false. A symlink to a multiply-linked file is true only when follow is set. A missing name or a directory is false.